Links in the program's embedded web views go nowhere useful today. In the banner, a strip of headlines, clicking a headline loads the article inside the small banner strip instead of opening it in the user's browser. The system's own embedded browser opens such links in the browser. In the channel tabs, a link that asks for a new window does nothing at all, because the page has nowhere to show one. Wanted: banner clicks open in the user's browser. Channel-tab links that target a new window also open there. Only web addresses (http and https) should ever be handed on.

Today SilentWebPage turns off JavascriptCanOpenWindows and answers every prompt and permission with "no". Nothing handles newWindowRequested, so a link with a target is simply refused. Every navigation goes through the base acceptNavigationRequest, which means a user click in the banner replaces the banner's own content. MakeSilentBrowser builds a view with only a profile and a parent, so neither BannerBrowser nor ChannelTabsView has any way to reach the system's browser.

The page needs an IUrlOpener and a choice of which links go out. The two callers want different things. The channel tabs only want new-window links sent out; their ordinary clicks should stay in place. The banner wants every user click sent out. I'll express this as an OutsideLinks enum with NewWindow and EveryUserLink, set through SendLinksTo. MakeSilentBrowser gets an overload that takes the opener and the choice and calls SendLinksTo on the page. The existing two-argument form stays as it is, and a page without an opener keeps today's behaviour.

For the banner I'll override acceptNavigationRequest. It intercepts only NavigationTypeLinkClicked, and only when an opener is set and the mode is EveryUserLink. The program's own loads (Navigate, reload, LoadHtml) use other navigation types, so they still load in the page. The override returns false after handing the URL on. Every other case falls back to the base class. For new windows I'll connect newWindowRequested in the constructor and pass requestedUrl to the same helper. If nobody adopts the request, it is still refused, which is what we want, since the page keeps its place.

The helper, OpenOutside, decides what leaves the program. The address comes from web content, so it returns early on a null opener or an invalid URL, and on any scheme other than http or https. That keeps file URLs, javascript and custom schemes out of the browser command. The URL goes through as toEncoded bytes, so the opener receives a percent-encoded string rather than a display form. BannerBrowser and ChannelTabsView each take an IUrlOpener& in their constructors and pass it with the right mode. ChannelTabsView stores it as a reference member, so the opener must outlive the views. Whoever builds these two classes needs updating to pass an opener, and that still needs a look.

Tests should check four things, using a fake opener. In EveryUserLink mode, a link click calls the opener once with the encoded URL and the page does not navigate. In NewWindow mode, an ordinary click navigates in place, while a target link reaches the opener. Non-http(s) schemes and invalid URLs never reach the opener. Without SendLinksTo, nothing is opened.